Photo comments get lost for files whose names contain characters that Shift-JIS stores but reads back as other characters. A WAVE DASH (〜) comes back from PicComment.txt as a FULLWIDTH TILDE, and a YEN SIGN comes back as a backslash, so the saved record no longer matches the photograph it belongs to. There is a second problem with tag characters, such as those in subdivision flag emoji. The conversion silently drops them instead of writing them as character references or refusing them. Comments should survive a save and reload whatever the name holds, and no character should quietly disappear.

Today `CommentTable::key` only lower-cases the file name. Names are written to PicComment.txt through the code page 932 conversion, and a handful of characters come back from that conversion as different characters. When a comment file is loaded, the name read from the file is a different string from the name of the photograph in the folder, so `lookUp` misses. Among those characters are U+301C to U+FF5E, U+00A5 to a backslash, U+2212 to a fullwidth hyphen-minus, and a few more. The existing test never notices because none of its storable names contain one of these characters.

Tag characters fail in a different way. The range U+E0000 to U+E007F converts to nothing at all, so `encode` never treats them as unmappable. The escape-or-refuse path in `encode` never sees them. They simply vanish, and a flag like 🏴 followed by tag characters loses its meaning without any error.

For the comment file, I could translate stored names back on load. That would need a reverse table, though, and the reverse is ambiguous: a backslash read from the file might really have been a backslash. The cleaner approach is to normalise on the key side. I'll add `sjis::changesOnRoundTrip`, a small explicit list of the characters that change, and `sjis::roundTripped`, which passes only those characters through an encode and decode and leaves everything else untouched. Unmappable characters are therefore left as they are rather than triggering Refuse. `key` then becomes `roundTripped(fileName).toLower()`, so the folder's name and the stored name collapse to the same key. Comment text itself stays lossy, since that is harmless in running text.

For tag characters, I'll split `encode`. A quick check for the high surrogate 0xDB40 (every tag character's lead surrogate) lets ordinary text go straight to the existing routine, which I'll rename `encodeMappable`. When 0xDB40 is present, I'll walk the code points and flush runs of normal text through `encodeMappable`. Each tag character then either throws the same EncodingError wording, via `describe`, or becomes `&#N;` in decimal, matching what unmappable characters get. The page-name helper's comment, `readableName`, also needs its wording updated to mention characters Shift-JIS would read back differently. I still need to check that its implementation escapes them as described.

Tests should pin several things down. The odd-names list gains one name mixing a wave dash, a yen sign and a minus sign, and another holding a tag-character flag, so the run and table-of-contents tests exercise both. In the comment-file test, one storable name now contains the wave dash and yen sign. Its comments must still be found after reload. Because the comment text reads back as Shift-JIS stores it, the expected value becomes `sjis::roundTripped(name + " 説明")`.

A few direct checks belong in the text test. Encoding "a", then U+E0067, then "b" in CharacterRef mode should give "a&#917607;b". Refuse mode on a string containing U+E0067 should produce a message containing "U+E0067". Finally, `roundTripped("〜¥a")` should give the fullwidth tilde, a backslash, and "a", which fixes the exact mapping `key` relies on.